The background analysis and limiter threads in Gainsteady, like the worker threads of the neural effects, do not run with the floating-point mode the audio path expects. Near-silent signals can then drift into slow denormal arithmetic and cause CPU spikes. These threads should behave like the realtime audio thread.

Gainsteady::startThreads clears stopAnalysis_ and stopLimiter_, then launches analysisLoop and limiterLoop(samples) on plain std::thread objects. A new thread probably starts with default floating-point control state, not the flush-to-zero / denormals-are-zero settings the host audio callback runs with. So the decaying envelopes and limiter gain math on these threads can probably hit denormals. NeuralWaveformUnit and ReverbaneAI have the same problem with their worker threads. I'd rather not paste mode-setting calls at the top of each loop body. Instead I'll route every spawn through one helper in effects/floatmode.h, startAudioThread, so the setting lives in one place and new effects pick it up.

The helper has to return something assignable to analysisThread_ and limiterThread_ and still joinable, so stopThreads keeps working. That depends on its signature, which still needs a look. blockSamples_ is copied into samples first, and that value capture stays. A test should check, from inside each spawned loop, that the expected float mode is active. It should also check that start/stop cycles still join cleanly.